The rules that decide what a typed control line means are not in one place that can be read and tested: client "//" commands, the ping word, forwarding to the server and the words that work while disconnected. Their order, and the shortest abbreviation each word accepts, should live in one place. A caller should get back the decision, the line itself and the text after the first word. A null line should act as an empty one. This lets the input handler stay simple and the rules be tested directly.

The header already has a control_rule enum and a control_match holding a rule and an argument pointer. The argument is null when no text follows the first word. What is missing is one entry point that turns a line plus the logged-in and connected state into a control_match. Callers probably make that decision inline now. I also want the match to carry the line, so that send_to_server and ping can use it without the caller keeping its own copy. For a null line that field is "", so nobody has to check it.

I use small tables of word, minimum abbreviation and rule rather than a chain of string comparisons. Order then counts openly: "//commands" comes before "//clear", so "//c" means commands, while "//cl" needs four characters to reach clear. A minimum of 0 means the whole word only, checked with wordcmp. Anything else goes to is_abbrev. I treat a nonzero result from either as a match, and I still need to confirm that against util.h. The priority is: client commands whatever the state, then tqping only when logged in, then send everything to the server when connected, then the disconnected words, and otherwise ignore. This means "quit" typed while connected goes to the server, and "//quit" still quits locally. The argument comes from next_arg on the line.

Tests should fix several cases: abbreviation limits at and below each minimum, for example "//qui" not quitting while "//quit" does; "//c" against "//cl"; the whole-word entries rejecting prefixes; tqping ignored when not logged in; plain words forwarded only when connected; and "c", "re", "st", "ex" mapping correctly while disconnected. They should also check that a null line gives "" and ignore, and that the argument is null when there is no second word. The callers should move over to the new entry point.